When the payment centre is paused while its poll runs under the result card, the card's preset outcome is not reported when the screens close. A paused poll should leave the card's failure result to report on takedown, and the next centre should still open.

Today `stopPolling` only drops `poll_`. The purchase's `stage_` stays `Stage::Polling` even though no poll is ticking any more. So when the screens are taken down after a pause, the purchase probably still counts as mid-poll. It then reports nothing, or the wrong thing, instead of the failure the card was showing. The fix belongs in `stopPolling` itself: when a poll ends early and the stage is Polling, the stage drops back to `Stage::Card`. The card then keeps what it shows, and takedown reports it. Every early stop goes through `stopPolling`, so this is better than special-casing pause or takedown. I also fix the header comment on `startPoll`/`stopPolling` to match.

This creates a new edge case. Once the stage has fallen back, `doPay` could send a second order while the first is still unconfirmed, and that reply would be lost. So `doPay` refuses, with a log line, unless the stage is `Choosing`. The test should set an unpaid reply, pay by web page, come back, pause, and take down. It should check that exactly "A failure 支付失败 1 6" is heard, that only one poll ran, and that the next centre opens.